When a hot-water heating coil is rated with the Water Temp Diff for Heating System entered and the flow left blank, a drop close to the entering water/air difference can only be met by a trickle of water. Today the coil then rates a few BTU/Hr at a flow the windows show as "0.0" GPM, which is meaningless. Such a drop should be refused, with a message in the job's units. The message should name the largest drop that does rate at a sensible least flow, rounded so that entering it works, and say what to change instead.

With the drop given, RateHotWaterCoil asks rateAtDrop for the flow that leaves in.dtF, starting from solved.gpm. If that returns a result, it stamps the entered drop and the leaving fluid temperature onto it and returns it. Otherwise it returns the set-up's solution. Nothing checks how small the flow is. In the set-up, seed calls solveFrom with the load estimate, and when the flow is given this sets dtF to capacity over gpm times heat per GPM·°F. In the unbounded case nothing limits that drop.

The drop falls as the flow rises. A drop near the entering difference is therefore left only by a very small flow, and the search finds one. That is how a design ends up at a few BTU/Hr and "0.0" GPM. The seed has the opposite problem. A given trickle seeded with the load of a usual flow gets a huge drop. Its mean then lies far below the entering air, and the film and fluid properties are taken at a temperature the water in the coil cannot have.

I want this behind CoilRatingRules so engines that don't opt in behave as before. I'll add heatingLeastSolvedGpm, where 0 means none, and heatingSeedMeanAtLeastAir. After rateAtDrop, if there is no result or its gpm is below the least flow, I rate at the least flow with rateAtFlow and compare that drop with the entered one. If it falls short by more than kDropSearch.matchF, I throw kAppError with the new message. If it is within matchF, I use the least-flow rating. I could silently clamp the flow instead, but then the coil would rate a different drop than the one shown in the box. The existing kHeatingDropTooHigh check doesn't help either: it only covers a drop that leaves the fluid colder than the entering air.

For the seed, I hold the drop at 2·enteringDifference. At that drop the mean fluid temperature, hweF minus half the drop, equals the entering air. This applies only when the rating is unbounded, the rule is on and the difference is positive. holdDropAt itself does nothing when the flow is missing, because then the drop is the entered value.

The message needs the job's units, so HotWaterCoilInput gains a units field, and its callers probably need to fill it in; that still needs a look. The metric path converts temperatures with metric::celsiusFromFahrenheit, the drop with kelvinDifference and the flow with kLpsPerGpm. I round the largest drop down to the digits the box shows, 0.1 in English and 0.01 in metric, so that entering it rates. If that rounds to zero or below, the message instead says the drop is too large and that any drop needs less than the least flow. The flow is formatted with "0.0###". That needs the number_pattern and metric_units includes, and the header declares HeatingDropNeedsTrickleMessage and documents the new error. Where the least flow is actually set, probably to 0.05 GPM, also needs checking.

The test should be parametrized over English and Metric. It should use water at 100.3 °F, air at 70, a drop of 29.5 and no flow entered. It should assert the exact text after the named drop, including 37.94 °C / 21.11 °C and 0.0032 L/s in metric, or 100.3 °F / 70.0 °F and 0.05 GPM in English. Then it should feed the named drop back in as typed and check that it rates at no less than 0.05 GPM with the drop unchanged. Finally it should check that one shown step more is refused.